When a TLE element-set file loads with refused sets, or yields no set at all, the user gets nothing useful. The explanation only goes to stderr, and an unopenable file is reported as a bare "Erreur acces fichier". The reader should also tell its caller how many sets were refused and why the first one was, in French, so the dialog can explain a rejected file. It should also say why a file could not be opened. Satellite names should display correctly even when an older tool wrote them in Latin-1.

Today lireFichierTLE reports each refused set only on stderr through jeuValide. A short element line silently ends the loop, and the caller learns just the count of sets appended. A file with fewer than three lines produces zero with no explanation. ouvreEnLecture gives a generic message that does not say whether the file is missing, is a directory, or cannot be read. The interface cannot pass any of this back, so the dialog cannot tell the user why a file gave no satellites. I will add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It holds the refusal count and the first reason. I prefer one reason over a list because a message box needs one sentence, not a log. jeuValide gains an optional reason string. The short-line break counts as one refusal. If no complete group is read, the first reason becomes "moins de trois lignes : aucun jeu complet".

Names go into these French sentences, and the raw bytes may be Latin-1 from older tools. I need a helper that decodes them as UTF-8 when the bytes are valid, otherwise as Latin-1, and shows control characters as "?". It is declared here so the dialog can use it too. The tests should pin down the count and first reason for each fixture: checksum, bad columns, the 68-character line plus the short line giving two refusals, and the one-line file. They should also cover the name decoding and the new open-error text.